OctaOverlay::pixels turns grey values into table pixels run by run. Today it also works out an alpha for every value and then throws it away, because the pixels come straight from the stored table. For large images this is wasted work in a hot loop, plus a scratch buffer that nobody reads. Make pixels compute only the table indices it needs. Its output must not change, including for NaN, infinities and out-of-range greys.

indexRun computes two things for each grey of a run. One is the table index, where g is clipped into 0..255 and NaN maps to 0. The other is an alpha, which keeps finite g unchanged and maps infinities to 255 or 0. pixels sets aside a kRun-sized alpha array and lets indexRun fill it. Then it uses only index[k] to look up stored_[index] and ANDs the results to decide whether every pixel is opaque. So the alpha branch, with its finiteness test, its select and the extra store stream, does nothing in pixels. It still costs vector work and cache space within the run, which is what kRun is sized for.

I am moving the clipping expression into a small inline helper, entryOf. Both the existing two-output indexRun and a new index-only overload can then share it, and the NaN-to-0 rule stays in one place, so the two cannot drift apart. I am not adding a flag or null-pointer check to the existing function, because a branch inside the loop could stop it from vectorising. A separate tight loop keeps things simple. The colours path presumably still needs alpha, so it keeps the first overload, though I should check that. pixels drops its alpha array. A test should check that pixels gives the same QRgb values and the same all-opaque result as before for NaN, ±infinity, negative values, values above 255, fractional values, and counts that are not a multiple of kRun.